When an agent is launched with --dangerously-skip-permissions on a box where Claude Code's Bypass Permissions warning was never accepted, the launch stalls at that warning. Pressing Enter there exits Claude Code. The launch should get past the warning unattended. If it still shows, the launch should stop at once with a clear message explaining how to accept it.

Today the launch seeds only the trust flag in ~/.claude.json, using seedClaudeTrust for the working directory. Claude Code's second first-run dialog, the Bypass Permissions warning, still shows. Answering it with Enter picks its first choice, which exits Claude Code, so the launch must never answer it. Instead I pre-accept it by writing skipDangerousModePermissionPrompt: true into ~/.claude/settings.json. That is what accepting it once does. I declare seedBypassAccepted beside seedClaudeTrust and follow the same rules: keep the other members and their order, skip the rewrite when the flag is already set, and never overwrite a file that is not a JSON object. It takes no directory because the flag is global.

Seeding can fail, so waitForPrompt and confirmDevChannels also have to spot the warning and give up immediately with ErrBypassWarning instead of waiting out their budgets. Spawn only warns when seeding fails. Tests should cover the fake claude showing the warning without the flag, the launch failing fast with that error, and seeding leaving an existing settings file otherwise unchanged.